Two segment cases are wrongly rejected today, even though the moved result stays within the allowance. One is a segment moved about 2e-8 past the origin, which is less than the rounding of its written end. The other is a segment moved 3e-3 along itself that passes about 9e-5 from the origin. Both should be accepted as kept, because refusing sound results gives needless failures near the origin.

Right now `extension_holds` checks the axis with two triangles. If either fails and `triangles_hold_at_written_line` also fails, it returns false. After that it checks each end with `ball_holds`. The triangles treat the rounding of the written ends as a constant. Past the origin, the written axis turns by about that rounding. So when the move is no larger than the rounding, or when the ends are far from the point nearest the origin, the triangles overstate how far the axis strays and reject a segment that does hold.

My fix is an exact fallback in the source file. The exact axis's parallelogram is split into `AXIS_PIECES` even pieces along the axis. For each piece, I bound the stray by its four corners against the written axis, since distance is convex over a piece. I bound nearness by the piece's distance from the origin minus |t|, r and `CLOSED_ROUNDING` terms. Then I compare against `allow`. This fallback runs when the triangles fail, and also when either end ball fails. Running it on a ball failure is sound because the check already accounts for every ball, ends included. Flat extensions (discs) reach across the exact axis rather than the written one, so they return false.

I add the two failing segments to this test table as kept cases, so the fallback path is exercised. By my working, one case needs 0.73 of the allowance and the other 0.70. The existing near-corner segment case should still be kept.